The command-line uninstall doesn't show everything the uninstaller reports. General notes are lost. A refused uninstall comes out as a registry fault instead of a plain message. The CLI should print every note and give a clear reason when an uninstall is refused.

Right now runUninstall calls uninstaller.uninstall with the ticks and a progress object only. It then prints notDeleted, foldersKept, keptShared, keptChanged and backupsKept as subject/reason pairs. Any non-empty registryProblem goes out under the subject "Registry.sqlite". The uninstaller probably now needs the invocation's job context, so I pass run.jobContext() through. It also reports general notes and can refuse to proceed. When it refuses, the reason isn't really about the registry file, so tagging it "Registry.sqlite" misleads the user.

I'll put result.notes first in the problem list. Each problem goes out through problem.text(), so the uninstaller formats it the same way the GUI does, instead of the CLI splitting subject and reason. If result.refused is set, the registry problem text is printed on its own. Otherwise the existing "Registry.sqlite" path is unchanged. The later unregistered check is untouched. Whether run.problem has a single-string overload and whether Problem has text() still needs a look. A test should pin down that a refused uninstall prints the reason without the registry subject, and that notes appear in the output.